The benchmark's memory figures for our own code are not trustworthy. The crawl, duplicate-pipeline and disk-explorer measurements all run inside the benchmark process, one after another. Whatever an earlier phase leaves resident still counts toward the peak of the next one. The peers, by contrast, are each measured as a freshly spawned program. I want each of our three measurements to report a peak memory that belongs to that phase alone, taken on the same footing as gdu, du and jdupes, so that the side-by-side comparison is fair. The report header should state that basis honestly.

Today `measureOurs` runs a warm-up call and then the timed calls in this process. Before each timed run it calls `resetPeak`, which writes "5" to /proc/self/clear_refs, and afterwards it records `peakKiB()`. That reset only brings the high-water mark down to what is resident at that moment. Anything the warm-up or an earlier phase left behind is still part of the figure: crawler caches, detector state, freed memory the allocator keeps. The explorer run also starts from a process that has already held the whole duplicate pipeline. Meanwhile the peers are spawned through `runPeer`, and their peak starts from a spawn of a small process. That is why the header currently apologises that peers' peak includes this process's size at launch. The two sides are not measured the same way.

The cleanest fix is to measure our phases exactly as the peers are measured: spawn this same executable, with a phase name, through `runPeer`. I'll add an entry point that `main` checks right after the preferences are loaded and before the tree is built. It fires on exactly six arguments with `--phase` in position one, and it passes the phase, the run count at position four and the root at position five to `runPhase`. That function rebuilds the three operations that used to live in `main` as a crawl lambda and a `std::function` chosen by phase name. It returns 2 for an unknown phase. It does one warm-up call and then times `runs` calls. On one line it prints the seconds, space-separated with six decimals, and on the next line the detail: the file count, the group count or the explorer byte total. I considered keeping the in-process reset and just reordering the phases, but that still leaves one phase's resident state in the next one's peak. It also never matches the peers' basis.

On the parent side, a small `ours` lambda runs the phase with its output redirected to a report file under `work` named after the phase. It reads the first line back into samples and keeps the second line as a string detail. It exits with a message if the spawn or the read fails. `runPeer` gives one peak for the whole child, covering the warm-up and all timed runs. Every sample therefore carries that same `peakKiB`. That is coarser than the old per-run figure, but it is honest, and it is what the peers get. `resetPeak` and `measureOurs` then have no users, so they go.

Because the details now come back as text, the three headings print strings. The explorer heading changes from MiB to a raw byte count, since the value arrives as a string and I don't want to reparse it. The header sentence changes to say that every measured program, ours included, runs in its own process, with its peak counted from a spawn of this process.

There are some edge cases. The phase check must come before the stamp and tree setup so that the child does no extra work. The argument layout the parent builds has to match what the child checks: `--phase`, the phase, `--runs`, the count and the root. Only the count of six and the first flag are actually checked, so the two sides need to stay in step. If the report has only one line, the detail is left empty rather than the parent crashing. The peers are still measured first, while this process is small. Our phases are now spawned later from a larger parent, and I should check whether that shifts their starting footprint compared with the peers'.

To test, I'd run the benchmark on a small tree. I'd confirm that the three per-phase report files appear, with one time per run on the first line, and that the group and file counts match the previous in-process output. I'd also check that the crawl, pipeline and explorer peaks no longer rise with the order in which the phases run. A bad phase name should end in the failure message rather than in garbage samples.